Several widgets in the shell each set up their own black background with the same four lines of palette code, and image loading from the application's image folder is also duplicated. The look should be defined once and reused, so that every place stays consistent and is easy to change.

In this file, makeSplitter builds a QSplitter, names it, and then makes its background black by hand. It copies the splitter's palette, sets QPalette::Window to Qt::black, applies the palette and turns on autoFillBackground. ViewFrame has the same logic in a local paintBlack helper, and SegmentDialogOrthoView repeats it inline. The shared Appearance::blackBackground in shell/widgets/Appearance.h is the natural home for it, so this file should call that and include the header. A local helper here would just keep a third copy.

The helper has to behave exactly like the old code. It must change only the Window role and keep the other palette entries, because some callers, such as the ViewFrame caption, set WindowText before they paint black. A test should check that the splitter's Window colour is black, that autoFillBackground is on, and that the object name is still set.